Command-line answers and errors always come out in Chinese. This covers --help, --version, refusals of unknown words, and the messages from backup, restore and card printing. The window can be in the parent's chosen language, but the command-line path ignores that choice, and some messages in the data and restore code are hard-coded strings that a translation can never reach. A parent who picked another language should see every answer in it, whether Tolvani runs as a window, a headless command, or just answers --help.

Today main parses the arguments and calls CommandLine::answer before any application object exists. That means nothing has loaded a translator and the settings file cannot be located by application name. runCommand builds a QCoreApplication or an offscreen QGuiApplication but never installs translations either. On top of that, several messages are built with u"..."_s literals. Those appear in backup, restore and printCards, in SoundLibrary::readyAside and in DataFolder's refusals. No translator can ever touch them. A few other files route text through a local tr helper around QCoreApplication::translate; that works, but it is probably easier for extraction tools to recognise the direct call with its context.

My plan is to wrap parsing and answering in a short-lived QCoreApplication scope. I name it "Tolvani" so that the settings file, which may name the language, resolves, and I call Language::install() there. The scope ends before the real application is built, because Qt allows only one application object at a time. Language::install() is then called again after each of the three application objects in runCommand and main. Translators installed on the reading object probably go away with it, so reinstalling is needed. I keep the order around scaleForChildMode unchanged. The literals become QCoreApplication::translate calls with a context per file, and the local tr helpers are dropped in favour of the explicit form.

Edge cases: an early return from inside the scope leaves the reading app to clean up normally. There is also a missing or unreadable settings file, and I should check how Language::install handles that. A test should confirm that --help and a refused option come out in the configured language, and that a translated restore refusal reaches the command-line output.